The exam screen class has grown into one unwieldy unit. It builds the answer-sheet grid of numbered buttons itself, drives the countdown with a bare one-second timer and a seconds counter, holds the five option labels as separate members, and needs a test-only friend to be checked. The clock, hand-in and result-sheet handling sits alongside the layout code. I want the answer sheet and the exam clock to be self-contained pieces the form only wires up, with the clock and hand-in flow kept apart from layout. That way each can be understood and tested without reaching into the form's privates.

Today TFrmMain builds Panel1 as a plain QScrollArea with a TPicture content widget. It lays out numbered buttons in BuildAnswerSheet, tracks their look in SetAnswerSheetState, and receives clicks as a QAbstractButton pointer. Timing is a QTimer started in the constructor, firing every second into Timer1Timer, with FSecondsLeft as the count. The five option labels are LabA to LabE, filled through a table of pointer-to-pointer. A TestUMain friend exists because none of this can be reached from outside. The source file also pulls in the scoring, report, DM and close-event headers for the hand-in path.

I will pull the sheet out into a TAnswerSheetPanel that subclasses QScrollArea. It keeps the "Panel1" object name and geometry, owns Build(questionCount) and the button states, and emits QuestionChosen(int). The form then connects to AnswerSheetClick(int number) and no longer cares about button objects. A new ShowAnswerState(answer) helper probably takes over the state colouring. The countdown goes into TExamClock, which emits Tick. ExamClockTick only acts while FAnswering. It hands in when CountDown() reports the time is used up, closing any open message boxes first so a stale confirmation does not linger. The manual hand-in must recheck FAnswering after the OK/Cancel prompt, because the clock keeps running while the prompt is open. FPracticeKind is a new field, while the seconds count moves into TExamClock: chapter practice shows a short summary and deletes the paper, and mock exams offer the result sheet. The paper is deleted even if printing throws, and the error is rethrown afterwards. The clock, hand-in and close logic move to their own source file. The labels become std::array<TClickLabel*, 5>, keeping the LabA…LabE names in a comment. UExamRules.h is included in the header for TPracticeKind.

Tests should pin down the sheet panel's build. That means the button count, names like AutoBtn1, and the scroll policy when the grid overflows. It also means the clock tick stopping at zero, and that a hand-in during an open prompt does not happen twice.